When a chat channel opens, only messages arriving on the live connection appear, so the viewer starts with an empty chat and has no context. The channel's recent history, fetched as raw chat lines from a history service, should go in ahead of the live messages. It should not duplicate anything already shown, and it should respect the history's capacity. If room is needed, the oldest messages go first. Tests should pin down where the lines land and what gets dropped.

The history today only grows at the back: append, with makeRoom trimming the front once the capacity is reached. The message index assumes this. Its appendLast assigns serials from the last entry, so nothing can go in the middle without the lookups going wrong. Recent history arrives after the connection is already showing live messages, so it has to be spliced in at a position before those. TwitchChat can compute that position by counting what it appended since the connection was welcomed. The history only needs an insert(position, recent) that reports how many messages it dropped, where the new ones landed, and how many went in. After a splice I rebuild the index wholesale rather than shifting serials by hand. That is simpler, and the splice happens rarely.

Deduplication is the subtle part. The service's lines overlap with what is already shown. I skip everything up to the last recent message whose id is already shown before the place, since that part is older than our view. I also drop any recent message whose id is shown anywhere. Past that part, messages with no id are never dropped as shown. For capacity, the oldest shown messages before the place are dropped first. Only when there are not enough of them do the oldest recent ones go. Live messages after the place are never pushed out.

The test should build a small history with capacity 5 and messages a, b, e, then insert x, b, c, d, e at position 2. I expect a, b, c, d, e, with no drop, the new messages at position 2, and a count of 2. Clearing user "2" should mark index 2, which proves the index was rebuilt. A second insert into the full history then checks that one old message is dropped first, then the oldest recent one.